The slot's name field draws its text into a picture, so nothing can check what the user actually sees there. A long song title is cut to fit the field, but no test can confirm that the cut is a clean prefix ending in an ellipsis, or that the full name is still kept for the device and the tooltip. Backup failures are also untested: saving to a folder that does not exist, or loading a damaged backup file. I want the shown name readable from outside and these paths pinned down, so that a regression in what the user sees or is told gets caught.

Right now `TempoSlotWidget::redraw` keeps the full name in `m_nameText`. It elides the displayed string with `elidedText(..., Qt::ElideRight, size.width() - 6)` into a local variable, then passes that to `slotpicture::render`. Once the pixmap is built, the elided string is gone. The label holds only an image, so a test can compare `nameText()` but has no means of checking the text drawn in the field.

The least intrusive fix is to keep the elided string in a member, `m_shownName`, and expose it through a const accessor `shownName()` next to `nameText()`. I could try to pull the text back out of the label or re-run the elision inside the test with the label's font metrics. The first is impossible with a pixmap, and the second would only duplicate the widget's own logic and tie the test to the `- 6` margin. Storing the exact string handed to the renderer is the honest thing to assert on. The field width depends on layout and font, so the long-name test should not hard-code a cut point. It should check three things: the shown text ends with U+2026, everything before the ellipsis is a prefix of the full name, and it is shorter than the full name. It should also check that `nameText()` still holds the whole title. For a short name like "My Song", the shown text should equal the name unchanged.

For backups, one test should point the save dialog at a path under a missing folder and expect exactly one message box whose text starts with "The file could not be saved". A second part should write a four-byte file beginning "TPL" that cannot be a valid tempo map, load it, and expect the last message to be "The file does not contain a tempo map".

The load failure must not clobber existing data. Row 1 was filled before the load, so the test should assert that it still has its single item afterwards. Whether the save and load handlers already produce exactly these message texts, and leave rows untouched on a parse error, still needs a look at the tab code.